In CheckPropertyInput, the variable-name check for VariableDisplay and StringDisplay controls is written as a nested block whose opening brace is misindented. That makes the code hard to read and out of step with the flat one-condition checks around it. Tidy it so it reads like its neighbours, with no change in behaviour.

Today, when the control kind is VariableDisplay or StringDisplay, the function enters a braced block. Inside it, if in.variableName differs from shown.variableName, it calls checkText with the "Variable Name" label. The brace sits on its own line with extra indentation. The nearby checks, like the digits check guarded by IsDigital(kind) or VariableDisplay, are single guarded statements. This one stands out for no reason and looks like it could hold more logic than it does.

I'll fold both conditions into one expression joined with && and drop the braces. Short-circuit order keeps the kind test first, so the string compare only runs for the two display kinds, as it does now. No control kind gains or loses the check, and checkText gets the same arguments. Nothing else needs to change. A test should confirm that a changed name is validated for both display kinds, an unchanged name is skipped, and other kinds are never checked.